Several source files have lines wrapped in ways the project's formatter doesn't produce, such as string concatenations broken mid-expression and misaligned trailing comments. That makes formatter checks fail and adds noise to future changes. The sources should match the formatter's output, with no change in behavior.

In `VeltoAPI::item_tuple`, the `py::value_error` thrown when a key cell names no element is wrapped after `" is given " +`. `repr_of(cell)` then starts the continuation line, followed by `", which names no element"`. The configured column limit has room for `repr_of(cell)` on the first line, so the formatter would break before `", which names no element"` instead. Other files have the same kind of drift: a wrapped `std::wstring` concatenation in `missingElement`, a chained `emplace(...).first`, an unaligned comment on `arrowType`, the `CountSetBits` ternary, a stray blank line before the namespace close. That suggests these spots were hand-edited and never reformatted.

I plan to run the formatter over the affected files rather than fix lines by hand. That way the result matches exactly what the tool produces, and the CI check stays quiet. Every change is whitespace or a moved line break. Message text, including `", which names no element"`, stays identical. No test needs to change. The thing to confirm is that a formatter check over these files reports no differences.